The two "export to Excel" windows (frmToExcel and frm输出到Excel文件) look wrong in a few ways. Their labels are cut off in CJK fonts, because the labels are narrower than their text. When the windows are shown modeless inside the main window they get minimise and maximise buttons, and they should be fixed-size dialogs with only a close button. Their Browse dialog also passes an old-style "|"-separated filter that the file dialog does not read properly, so the Excel choices don't work and .xlsx files are missing. All three should be fixed, and tests should pin the fixes down.

Today frmToExcel places Label2 and Label3 at 960 twips wide, and their line edits start at 1080. Texts like "工作表名称" need more room than that in a CJK font, so the label is cut short. Command1_Click hands openFileName the string "Excel Flie *.xls|*.xls|All flie *.*|*.*". That is the old pipe-separated form, which the dialog probably reads as a single filter with an odd name. The form also never sets its window flags. When the form is hosted in a QMdiArea, the QMdiSubWindow that wraps it gets the default title bar, which includes minimise and maximise.

For the layout, I widen the labels to 1125 twips and nudge their top up a little. The boxes then start at 1290 and narrow to 3660, so their right edge stays where it was at 4950. For the filter, I keep the old display texts, "Excel Flie" misspelling and all, so users see what they saw before. I convert them to Qt's "name (patterns);;name (patterns)" form and add *.xlsx, since the workbooks written here end in .xlsx. The second form gets the same kind of filter, but its Excel entry reads "*.xls;*.xlsx".

The frame is the harder part. Setting flags on the form itself covers the top-level case: Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close. QMdiArea wraps the child in a new QMdiSubWindow whose flags come from the area, not from the child. I could change how the main window adds subwindows, but that would touch every form. Instead, a small event filter on the form watches for ParentChange. When the new parent is a QMdiSubWindow, the filter sets the flags on that frame: SubWindow, customize, title, system menu and close. This happens at reparenting, before the frame is shown. A shared helper, keepFixedDialogFrame(Form&), does both steps, so frm输出到Excel文件 can call it too. I still need to check that the form's own setWindowFlags call does not reparent or hide it in a way that breaks setFixedSize or the later Show.

Edge cases: the filter returns false, so it never swallows events. A form that is unloaded and fetched again is rebuilt and gets the helper once more. When setMdiArea is null, the form stays top-level and only the form-level flags apply.

Tests should check four things. First, each label's sizeHint width fits within its width and its right edge sits left of its box, for both forms. Second, both forms carry the fixed-size hint and no min/max buttons. Third, with a QMdiArea registered, Show gives a visible subWindow with no min/max buttons but with a close button. Fourth, the exact filter strings, checked through a recording dialog service, along with ProgramFolder as the start directory. I update the existing browse test's expected filter to the new string.